Some windows still lose text in the longer translations. In the CBE rule range entry, a rule's type can be cut short in its list entry, or some of the 24 entries sit out of view so the user has to scroll. The Add Sensors and Add Modules dialogs can be narrower than their own caption, so the title bar truncates it. Every full language should show each rule type whole, keep all 24 entries in view, and keep every window within an 800x600 screen. The language tests should catch these cases, because the user cannot read a cut caption or rule name.

The window-fit tests already walk every top-level window in each full language. For each one they collect cut texts through CutTexts, which looks at labels, tab bars that need scroll arrows, and scroll areas whose page is wider than the viewport. A separate test checks that each window's minimum size fits 800 wide and 600 less the title bar. Two gaps remain. Modal dialogs that a button or menu action opens are not top-level windows while the walk runs, so nothing checks them. The check for cut texts also does not look inside list views, and the CBE range entry is one. It used to get a fixed grid sized from the English "64 - Extinguishing System". A longer rule type, such as French's longest, E.S. System Fault, does not fit that cell. The form is moving to wrapped items with no elision and no horizontal scroll bar, sized by FitEntries, and the tests need to hold it to that.

I extend CutTexts with a branch for QListView. For each row under the root index I build a QStyleOptionViewItem from the view. It takes the item's visual rect and text, sets the check-indicator feature when the item has a check state, and sets WrapText when the view wraps. I ask the style for SE_ItemViewItemText, which gives the room the text really gets once the check box and margins are taken. Then I compare that room with the font metrics' bounding rect, using word wrap when the view has it. A width or height overflow counts as cut. I take this route rather than comparing against gridSize, because the grid includes the indicator and spacing, and a grid-based check would miss exactly the cut this form had.

For modal dialogs I add CheckModal. It queues a zero-delay timer and then runs the opening action, which blocks in exec. The timer takes the active modal widget, lets it process events so the layout settles, runs the check, and rejects the dialog. A flag records that the dialog appeared, so an action that opens nothing fails the test instead of passing quietly. The ASSERT inside the lambda only leaves the lambda, which is why the flag matters. I also pull the 800x600 check into ExpectFitsASmallScreen, so the existing test and both new ones share it.

The range entry test sets rule 5 to Fire Output/Transfer and rule 24 to type 11, the longest in French. It selects the onboard node and opens the editor from the first CBE rule edit button. In each language it checks that item 4 reads "5 - " followed by the translated type. This proves the test is looking at translated entries and not stale ones. It reports any cut text, and it requires every item's visual rect to lie inside the viewport, so all 24 are visible without scrolling. The dialog must still fit the small screen, since wrapping makes rows taller and the eight rows could grow past 600.

The Add Devices test opens ToolsAddChangeSensors and ToolsAddChangeModules in each language. It requires the dialog to be at least as wide as the title's advance in the application font plus 150 pixels for the icon and the title bar buttons. The title bar font belongs to the window manager, so this is an approximation with a margin, not an exact measure. Both dialogs must also fit the small screen, so that a widened dialog does not overshoot 800.

On the code side, the range entry form needs the wrapping and fitting changes. The Add Devices form probably needs a minimum width derived from its caption, which still needs a look. The list branch relies on the view's model being set, so I skip views without one.